The WCAG contrast check that tests use to prove captions read on their backgrounds lives in the strip colour scheme helpers, and the EQ curve test carries its own copy of the formula. Tests across the mixer, monitoring and EQ panels need one shared, theme-independent contrast measure. That way a readability check means the same thing everywhere, and tests that don't care about strip colours don't depend on them.

Today this channel slot test pulls in the strip colour schemes header only to call StripColourSchemes::contrastRatio. It uses it to check that the stereo-link caption keeps at least 4.5 against its fill in both themes, and that the stock 0xFFF1F1F1 caption is kept whenever it is already readable. That is a general colour measure, not a strip-scheme concern. The EQ test duplicates the luminance maths by hand, and the monitoring test wants the same check for its logo colour. So I'm moving the measure into a lookandfeel ColourContrast header with a ratio function and a legible threshold.

In this file only the include and the two calls change. I keep the literal 4.5 and the if/else shape, so the test's meaning is unchanged. The other tests switch to ColourContrast::ratio as well. The removed readableOn test should probably move to wherever that shading helper now lives, which still needs a look. A ratio test itself belongs with the new header.